Saving a graph window to a file only offers BMP: the save dialog lists a single bitmap type and always tacks ".bmp" onto whatever name is typed. Users want to save the same window as BMP, PNG, PDF or as CSV data, choosing the type in the dialog's type list. Picking a type should change the extension of the name typed so far. A name typed with an extension should be honoured. An extension the program cannot write should produce a clear warning rather than a wrong or unreadable file. Overwrite confirmation and the remembered save folder should keep working.

Today SaveScreen builds a default name from the clock plus the extension string, asks the save service through AskSavePath with one filter (string 271) and a fixed default suffix, and loops only to confirm overwrites. Once a path is chosen it remembers the folder, settles the screen, and hands a captured window to WriteImageFile. The dialog's default suffix is what puts ".bmp" on the name, so the program never learns which type the user meant. Adding more filters on their own would not help, because that suffix would still be appended to "plot" whatever type was chosen.

I am moving the extension decision out of the dialog and into the program. The service interface becomes AskSaveFile, which takes a request with the default path, the list of filters and a rename callback. It returns the path exactly as typed, with no suffix added, together with the index of the chosen filter. The rename callback lets the real dialog swap the extension of the typed name when the user picks another type. The filters come from SaveTypes, so the list and its order live in one place, and FormatOfFilter maps an index back to a format. An index outside that list falls back to Bmp rather than indexing past the end.

After each answer I call ResolveSaveName with the typed path and the chosen format. It returns the final path, the format to write, and an outcome. If the outcome is UnknownExtension, I show a warning built from a new string, 3303, and ask again. The next dialog opens on the same path and with the same filter selected, so the user is not sent back to BMP. The overwrite question now tests the resolved path rather than the raw answer, because the resolved name is the file that will actually be written. Declining the overwrite reopens the dialog on that path.

Writing branches on the format. CSV text comes from a callback in a new content argument; if the caller supplies none, an empty string is written. PDF renders the captured window through PicturePdf with the caller's PDF settings, and empty bytes count as a failure. Both go through platform::WriteFileAtomic, so a failed write does not leave a half-written file. BMP and PNG still use WriteImageFile. Any write failure still shows the create-failed message and returns WriteFailed. The check that the window still exists after SettleScreen stays ahead of any capture.

Other code has to follow. The real save service needs to offer the filters, select the requested one, drop the default suffix, and call the rename callback when a type is picked. CScriptedSaveFiles has to take scripted answers as a path plus a filter index and record the filters it was shown. Callers have to pass the content. The graph dialog's wiring probably moves into a helper such as ConnectGraphOutputs, which can supply the CSV and PDF pieces. The new string resource and the SaveTypes table have to exist, and the constant for string 271 goes away here.

Tests should check several things. The real dialog opens in the default folder with all four filters, shows the first filter as selected and has an empty default suffix. It returns a typed name unchanged along with the filter index. Picking the fourth type in its combo rewrites the name to ".csv". For SaveScreen, a name typed without an extension should get the chosen type's extension. An unknown extension should warn and reopen the dialog with the same path and filter. A CSV save should write the callback's text. An overwrite refusal should reopen the dialog on the resolved path.